On a two-core machine, Auto runs only one file at a time when a batch is mostly H.264 at 720 lines or more, because it halves the core count for encoders that thread well. Measurements on such a machine show two of those files side by side finishing well under the time of one after the other, so Auto leaves speed unused. Auto should still run two of these files at once on two cores, and should never run more than two of them on bigger machines. The tooltip and the explanation should match the new rule.

Today AutoFilesAtOnce clamps the cores to between 1 and kAutoFilesAtOnceLimit (4), then returns max(1, n / 2) when the encoder threads well. Three cores give 1, and two cores also give 1. The bench numbers contradict the reason for halving. On two cores, two 720-line H.264 files side by side took 0.54 to 0.87 of the sequential time. I read that as the start and end of a file (opening, look-ahead filling and draining) leaving the encoder's own threads idle, so a second file fills that gap. With more cores the encoder keeps them busy through the middle of a file, and a third or fourth such file mostly adds memory. So the rule I want for threading encoders is a cap of 2, never above the clamped core count: min(n, 2). I'll give the 2 its own constant next to kAutoFilesAtOnceLimit rather than writing it inline. Halving with a floor of 2 would amount to the same thing only because the cores are clamped to four, and it hides the real claim, which is that two is the useful number.

The unit tests need to pin the rule at each step. With threading: 1 core gives 1, and 2, 3, 4 and 64 cores each give 2. Going through FilesAtOnce with Auto on 8 cores and a threading encoder should also give 2. The case for 2 cores with threading flips from 1 to 2, so it gets a comment saying why.

The batch test is the harder part. It currently reads ProcessorCount() and compares against min(2, AutoFilesAtOnce(cores, threadsWell)), so what it checks depends on the machine, and with two clips the task count masks most of the rule. I'll let the driver take a processor count of its own for tests: SetProcessorCount, with 0 meaning the machine's. I'll route both uses through one accessor, Processors(): the first PrepareRows in Start and ChooseFilesAtOnce. Then the test can fix 8 cores and give five clips, so the count is bounded by the rule rather than by the list. Format 103 at 1280x720 must give 2 and format 104 must give 4, and the test can then say so directly.

Since that test cancels at once, I also want it to check the summary. When the batch stops, the task index is negative and HandleTerminate only calls FinishBatch, so rows the batch never reached are not counted anywhere. The new handling adds the rows from nextRow_ to the end of the batch to summary_.Stopped and moves nextRow_ to the end, so all five files count as stopped. The test should expect Stopped to be 5 for both formats. That also shows the choice was made before any file started.

Elsewhere, the header comment explaining the Auto rule and the preference tooltip still say "half". Both should say "at most 2", and the header should cite the measurement. The bench's HD batches use x264 with its own threads, and its bytes differ between runs even one file at a time. Those batches need a looser check: the same names, with sizes within 3 %. A longer 8-second 720-line batch belongs there too, so the upper measurement can be reproduced.